The test harness can only talk to the service one complete request at a time. It cannot hold many raw connections open at once, write the tool's order request in parts, or read back whatever arrives off a socket. It also has no way to list stored orders or to check that the database is still sound. We need tests for bursts of simultaneous clients and for slow or oversized requests, and then to confirm that every order was recorded and nothing was corrupted.

Today the harness's source keeps `Connect` and `ParseAnswer` in its anonymous namespace. `Connect` hard-codes a 20-second send and receive timeout, and `ParseAnswer` is used only inside `PostOrder`. The service now raises its listen backlog to SOMAXCONN and refuses unrouted methods before reading their bodies. Tests of that, and of connection streams, have to open sockets themselves and parse what comes back. So I am making both functions public. The connection helper becomes `OpenConnection` with a `timeout` parameter whose default is the old 20 seconds, so a test can use short waits and still returns -1 on failure. I am not asking each test to hand-roll sockets, because the timeout and loopback setup already exist here. I also add `OrderRequestHead`, which builds the tool's POST /pvp.php head with a caller-supplied Content-Length string and content type. That lets a test send the head and body separately, or send a deliberately wrong length.

Making `ParseAnswer` public means tightening it. The old version cuts the body to Content-Length without noticing when the body is shorter than that. A caller reading a raw stream needs nullopt for an incomplete answer, and also when a gzip or deflate body does not decompress; I document that contract. For checking results afterwards I add `OrderRows`, which gives id, account id, email and the picture folder under DATA/pictures. I also add `IntegrityCheck`, which returns PRAGMA integrity_check output joined by newlines, with "ok" when the database is sound. A burst test should assert that there is one row per accepted order and that the check reports "ok". `<chrono>` is now needed in this header for the timeout parameter.